Screen reader users can't tell which drawing tool is active in the painting window. The tool buttons on the toolbar show the current tool only by swapping to a "selected" picture. Assistive technology announces them as plain, unstateful controls. Each tool button should report itself as a pressed/checked toggle when its tool is chosen, and as unchecked otherwise. This must stay correct whenever the tool changes, whether by click or shortcut key. Otherwise a non-sighted user has no way to confirm what a click on the canvas will do.

Right now `showButton` does one thing: if the canvas pointer is non-null, it sets the backdrop picture. `showChosenButton` and `setSelectedToolTo` call it with the "Selected" image for the active tool. `showAllButtonsUnchosen` probably resets every button to its normal image first. The chosen state therefore lives only in pixels. The tool buttons are now declared with the ToggleButton accessible role, and `Canvas` gains `setChecked`/`checked` backed by the accessibility layer. Even so, nothing ever sets the checked mark, so every tool button would read as an unchecked toggle.

The cleanest place to fix this is `showButton` itself, because it is already the single point where a button's chosen look is applied. I'll give it a `chosen` parameter defaulting to false and have it set the backdrop and call `setChecked(chosen)` together. That way the picture and the accessible state can't drift apart. The default keeps existing unchosen calls untouched in source. Those calls now also clear the checked mark, which is exactly what the reset pass needs, though I should confirm `showAllButtonsUnchosen` does route through `showButton` for every tool button. I'm restructuring the null check into an early return so that both calls share it.

I could instead run a separate loop after the pictures are set, marking the active button checked. That would duplicate the tool-to-button mapping already encoded in `showChosenButton` and in the marquee and move branches of `setSelectedToolTo`, and a future tool could easily get one half and not the other. Passing `true` at each chosen call site is more verbose but keeps the mapping in one place.

Several edge cases need care. The rectangle and filled-rectangle tools share `RectangleToolCanvas`, and the oval tools share `OvalToolCanvas`, so either variant must check the shared button. If `showChosenButton` returns false for an unrecognised tool, every button is left unchecked after the reset, which matches the visuals. The marquee and move-float tools are handled directly in `setSelectedToolTo` rather than in `showChosenButton`, so those two calls also need the `true` argument. A missing canvas is still skipped silently.

A test should select each tool in turn through `setSelectedToolTo` and assert that exactly the matching canvas reports `checked()` while all others report false. This must include the filled rectangle and oval variants and the marquee and move tools. It should also assert that switching tools clears the previous button. Ideally it reads the state through QAccessible the way the bridge does, so the role and checked state are verified end to end.